Two things in the convert command get in the way today. First, a run that only asks for its reference outputs (the corrected file or the index file) is refused with "choose at least one output", so users have to request a reflectance or other table they don't want. Such runs should be accepted. Second, any comma in a --leaf-header or --transect-header value is turned into "_" with a warning. That changes names and notes the user typed. Header values should reach the reflectance file unchanged, and the index run should still be able to read that file back.

Right now `Convert` calls `ChooseTables` straight after `SettingsOf`, before the reference options are copied and passed through `CheckReferenceOptions`. `ChooseTables` marks each mode the options asked for. It raises `UsageError` when no mode was chosen, `o.longTable` is empty and `o.envi` was not asked. Nothing in that check knows about reference correction or applying a reference, so a run whose only wanted result is the corrected file or the index file fails before it starts.

My fix is to give `ChooseTables` a `referenceOutput` flag and skip the error when it is set. `Convert` passes `ref.Correct() || ref.ApplyRef()`. I could reach into `o.reference` from inside `ChooseTables`, but `Convert` works on a copy `ref` that goes through `CheckReferenceOptions` against the variant's reference controls. That copy, checked and possibly adjusted, is what the rest of the run uses. So I move the `ChooseTables` call to after `CheckReferenceOptions` and build the flag from `ref`. That keeps the table choice and the reference handling reading the same options. `ChooseTables` still reads `s.variant`, which `SettingsOf` has already set, so the new order is fine. `ReflectanceHeaderOf` runs after `ChooseTables` and still demands `--reflectance` for either header option. A reference-only run that also passes a header therefore still gets a clear usage error, which is right because the header goes only into the reflectance file.

Second, the comma handling. `MakeHeaderValuesTableSafe` runs every leaf and transect header value through `MakeLabelTableSafe` and warns once about each value whose commas it replaces. The index reader is now learning to read these header blocks, and its comment says the other rows' values are "quoted where they hold a comma". So the right place to deal with commas is the written file, not the user's text. I drop the helper and pass `ReadLeafHeaderFile` and `ReadTransectHeaderFile` results straight to `LeafHeaderBlock` and `TransectHeaderBlock`. I still need to confirm that the block or row writer really quotes a comma-holding value. Otherwise a comma would shift the columns. I also want to check whether `MakeLabelTableSafe`, `LeafHeaderBoxLabels` and `TransectHeaderBoxLabels` are still used anywhere else.

Edge cases: a value that itself contains a double quote needs proper escaping when it is quoted. A run with no reference flags and no tables must still fail with the same message. `--long` or ENVI alone must still be accepted as before.

Tests should cover these cases. A conversion with reference correction or an applied reference and no table options should run and write its corrected or index file. The same command without reference options should still get the "choose at least one output" usage error. A leaf or transect header value containing a comma should come out in the reflectance file intact, with no warning. An index run over that file should then find the names, dates, times and temperatures and the first data row.